The Write button only stamps plain text on the photo. It ignores the outline, shadow and box settings that photostamp-cli offers as --text-outline, --text-shadow and --text-box. Text stamped from the form should honour those effects. When an effect is too large to draw, the error should say which setting to reduce.

BtnWriteClick currently sets up the font (name, size, bold) and calls photo->RenderText with the stamp's position, text, level and colour. Any effects in Stamp.TextEffects are silently dropped. The text module now has an effects-aware path with RenderTextWithEffects, so I'll route through that whenever Stamp.TextEffects.Any() is true. When no effect is set, I keep the existing RenderText call and return early. That keeps the plain case identical and avoids paying for the effects machinery when it isn't needed.

The effects renderer can throw picture::ETextEffectTooLarge, and a bare message won't tell the user what to change. The exception carries Effect() and Message(), and the settings are named --text-outline, --text-shadow and --text-box. So I'll catch it and rethrow a platform::Exception of the form "--text-<effect>: <message>". This probably assumes Effect() returns just "outline", "shadow" or "box", which still needs a look. Tests should cover three things: no effects gives the same output as before, each effect renders, and an oversized effect produces the prefixed message.